The image open and save dialogs always start in the application's current folder. So every time I load or save a memory image I have to browse back to the folder I worked in last, even though the settings already persist a last-folder value. They should start in the folder of the last image file opened or saved successfully, if that folder still exists. The adjustment dialogs should keep their present behaviour.

Right now the FileDialog constructor calls setFolder(QDir::currentPath()) for every kind. Nothing ever writes settings.lastFolder, even though the settings store loads and saves it under files/lastFolder. The fix has two sides. When the dialog is built, it reads the remembered folder. After a successful transferImage in Command_enter_Click, it stores folder_ back into state_.settings.lastFolder. The write happens only after transferImage succeeds, so a refused name, a failed open or a cancel leaves the old value in place. I will not make the adjustment kinds remember a folder. Their names are handed over alone and resolved in the application's current folder. Showing them a different folder would mislead the user, so they keep starting in QDir::currentPath() and never write the setting. A small helper limits remembering to OpenImage and SaveImage.

Edge cases: the remembered folder may be empty or may have been deleted, so I check QFileInfo::isDir and fall back to the current path. Paths with non-ASCII characters must survive the conversions through qs and str. The tests should cover each kind's starting folder for a valid, missing or empty setting. They should also check that a dialog that is still open keeps the folder it shows, and that only successful image saves and opens update lastFolder.